Loading a large recording list feels slow. Once the list is sorted by time, almost every recording starts a new front/rear group, yet each new group costs two lookups in the group table. Adopting a list should be faster and group recordings exactly as it does today.

In MediaList::Contents::adopt I walk the sorted medias and keep a pointer to the last group. Whenever the sideless key changes, or the name has no side suffix, I call groupFor. That function probably looks the key up as a view first and inserts a copied key only on a miss. In time order a changed key nearly always means a group that is not there yet, so I pay for a failed probe and then a second probe to insert. Copying the key up front and using operator[] on mediaPairDic does it in one probe. The string copy is wasted only when the group already exists, and that case is rare here.

I take the one-probe path only when sideless trims exactly two characters, meaning the name ends in its side. Other names still go through groupFor, since their key may be built differently. I still need to confirm that mediaGroupName yields the same key groupFor would use, or one recording could land in two groups. When a group does already exist, for example when records of the same key are not adjacent, operator[] simply returns it. A test should adopt a list mixing front/rear pairs, sideless names and non-adjacent members of one group, and check that the groups and their members match the current results.